Remove the leftover helpers in the Ogg stream code that nothing calls any more. These are the granule-from-time conversion on the stream info and the running-state query on the stream. They are dead weight, and they make readers think those paths are live and must be kept correct.

OggStreamInfo::GranuleFromTime converts a time to a granule position. For a Vorbis stream it scales by the sample rate with rounding. For a generic stream it defers to the generic handler, and otherwise it returns -1. COggStream::Running reports whether the stream's thread is joinable. As far as I can tell, neither is used now. Seeking and timing probably work from TimeFromGranule and PageEndTime, and the thread lifetime is handled through Start and Join. I still need to confirm this by searching the whole project for callers before deleting them. Removing them is better than keeping them "just in case": an unused inverse conversion can quietly drift out of step with TimeFromGranule's rounding.

Along with the definition, the declarations in both headers go too. The generic handler's own GranuleFromTime may become unused as well, so I should check it and remove it if nothing else calls it. There is no behaviour to test. The build simply has to succeed, and the existing tests for seeking and time conversion should pass unchanged.